The local FTP test server serves files as fast as it can, so tests of the download speed limits have no slow source to work against. Tests need a way to cap how fast the server sends each data connection, with no cap by default.

Today LocalFtpServer runs a pyftpdlib script under Python, passing the two roots, the user, the password and the port as arguments. Data connections go through the plain FTPHandler data path with no throttling. Once the manager starts enforcing per-task and global speed limits, a test needs the server to be slow on its own side, at a known rate. That way a capped download and an uncapped one can be told apart, and a limit changed mid-transfer can be seen to take effect. I add an m_rateLimit member, default 0, with a setter the test calls before start(), because the rate has to reach the script as a command-line argument when the process launches.

In the script, a sixth argument above zero switches the data handler to ThrottledDTPHandler with that write_limit. Zero or a missing argument keeps the present unthrottled behaviour. The limit applies per data connection, and the header comment says so. Changing the rate after start() has no effect on the running process, so the comment says to set it before start(). A test should pin down that a download from a throttled server takes roughly as long as its size divided by the rate.